Building a scene from a save can run away today. Every brick instance is drawn into the frame whether or not something in front hides it. A save with thousands of maximum-size bricks stacked over the framed view therefore makes the renderer paint the whole picture thousands of times, and nothing stops it before drawing starts. Such scenes should be refused up front with a clear "too large to load" error saying how many pictures the instances cover and what the limit is. Bricks that duplicate an earlier one should not count against the limit.

Loading already guards one kind of cost. A save may not build more than half of the machine's memory, and the existing test checks that the message quotes the brick count, the bytes needed and the stored size. That guard says nothing about drawing cost. A frame fills every pixel each instance covers, whether or not another instance hides it. A few thousand bricks at the largest size, each covering the framed picture, cost thousands of full-picture fills while using little memory. I want a second check inside build_scene that adds up each instance's coverage as a fraction of the framed picture. Once the total exceeds 4096 pictures, it throws load_error before any drawing happens.

Capping the brick count would be simpler, but it is the wrong thing to measure. Many small bricks are cheap, and a few huge ones are not. The message follows the existing pattern: it starts with "decoding <path>: too large to load: the instances of the scene cover " and ends with " pictures where it is framed; a scene may cover at most 4096". I will probably also need to confirm that instances equal to an earlier brick are already dropped before the sum is taken, since they draw nothing. If they are not, this check has to skip them itself.

For the test I build saves with one chunk of procedural bricks, each sized 65535 on every axis and spaced `apart` units along x. With 4000 bricks spaced one unit apart, the save should load. With 5000 it should be refused. With 20000 bricks spaced zero apart, every brick duplicates the first, so the save should load. That last case pins down that duplicates count nothing. The test checks both ends of the message so the computed number can change without breaking it, and it uses fmt to name each file.